The font-related tests have grown into long tables whose rows mostly repeat what neighbouring rows already prove. Thin them to the cases that each pin something distinct. The suites should stay quick to read and maintain without losing the behaviour they guard.

RecordEndOfTextAndWidth walks a table of SAUCE records. Each row gives the file, the expected text, a width and, probably, the character height taken from the font name. Several rows check how the font name is read: 50 lines, 25 lines with a code page, trailing blanks, EGA with code page 866 (expecting 14), and the VGA25G graphics mode (expecting 19). The font-name parsing itself is tested separately in ScreenFont.NamesAndFallbacks, which I am also trimming but which keeps "IBM EGA 437" and "IBM VGA25G 737". So the EGA and graphics rows here mostly re-run that parsing through the record path.

I will drop those two rows. I will keep the VGA50, code-page-after, trailing-blank, binary-text and non-character-record rows, because they cover what the record path adds. The cost is that this table no longer checks the 14 and 19 heights directly. Whether another test still covers those heights needs a look before I settle on this. The table loop itself stays as it is.